The decode benchmark still opens the Theora decoder by hand: it creates the codec itself and sets and clears the source's FeedAllStreams around Open. The player, the helpers and the tests now open a link's decoders through one shared path. The benchmark should measure decoding opened that same way, so its numbers match what playback really does.

Right now DecodeThroughOurs builds a tOggTheoraCodec, reads the stream headers, sets source.FeedAllStreams to true, calls codec.Open, sets the flag back to false, and skips with "the decoder did not open" if Open failed. That is the same open sequence the frame helper and the decode tests use. Those callers are moving to tOggLinkDecoders::Open with kVideo and then take the codec from link.Video. If the benchmark keeps its own copy of the sequence, it can drift away from the real open path and end up timing something playback no longer does.

I'll swap the theora_codec.h include for link_decoders.h. I'll open through link.Open(source, kVideo) and keep the same skip message when it fails. After that I'll bind a reference named codec to *link.Video, so the rest of the loop stays as it is. The benchmark has no test of its own. It should still report the same error text when the open fails, and it should time the open along with decoding and conversion, since its timer starts before the source is built.